When the program is launched while an earlier instance still holds the single-instance name but is shutting down, the new launch tries to raise it, gets no answer, logs "another instance runs but did not answer Raise" and quits. The user ends up with no window at all. A launch should bring a running, responsive instance to the front as before. If the holder is on its way out, the launch should wait for it to release the name and then start normally. It should give up only when the holder neither answers nor goes away within a bounded wait.

Today `main` calls `claim_instance_name` once. If the name is Taken, it calls `raise_instance_owner`, which looks up the holder's pid and waits until that pid's MPRIS name is registered, polling every 20 ms until the deadline. It then sends one Raise, blocking for whatever time is left but never less than 500 ms. Any failure leads to the warning and `return 0`. The flaw is that the claim is never tried again. An owner that is ending may still hold both names but have no event loop left to answer Raise. The call times out, and a moment later the name is free, but nobody uses it.

The fix is to fold the claim into the retry loop. I'll replace `raise_instance_owner` with `claim_or_raise(wait)`, which returns a three-way `Launch` result: Run, Raised or Unanswered. Each pass first tries to claim the name. Anything other than Taken means this process should run. Otherwise it asks the holder to Raise, and a reply means Raised. If the deadline has passed, the result is Unanswered. If not, it sleeps for a short retry pause and goes around again. The alternative the old code suggests is to stretch its MPRIS polling loop and add a claim after it. That would still commit to one long Raise and could not notice the name coming free partway through.

The per-pass helper, `raise_holder`, no longer polls. If the holder's MPRIS name isn't there yet, it returns false at once and the outer loop retries. That covers a holder that is still starting up as well as one that is ending. Each Raise waits for the remaining time, rounded up with `ceil` and clamped between the 20 ms retry pause and 500 ms. The 500 ms cap keeps a silent holder from swallowing the whole budget in one call. The 20 ms floor gives the last pass after the deadline a usable timeout instead of zero or a negative value. The bus and daemon interface are fetched each pass. A missing daemon counts as a failed try rather than an immediate give-up, and the pid lookup is repeated so the loop follows whoever holds the name now.

`main` has to switch over the result. Run continues into the app, Raised logs the info line and exits, and Unanswered logs the warning and exits. Opening the log file after that switch, only in a process that actually runs, looks like a natural companion there. The default wait belongs in the header declaration, and it has to comfortably cover an owner that takes about a second to finish.

The tests should pin four cases. A live owner gets Raised. An empty bus gives Run, after which the name is Owned. An owner that ends after 1 s gives Run, but only after at least 500 ms, so the launch never ran beside it, and that owner was never raised. An owner that stays stuck past a 1 s wait gives Unanswered. For the ending cases, the test helper that plays the running instance needs a mode that holds both names with no event loop and exits after a delay.